When the crossproduct is computed in the database in blocks, which happens when there are many variables, SQLite spends an enormous time and memory just preparing the statement. At 400 variables this is about 18 seconds and 744 MB, and it grows roughly with the cube of the number of variables. The same job should prepare quickly, with cost growing no faster than about the square of the variables. The results must be bit-for-bit the same as today, about either shift, and no leftover scratch objects should remain on the connection.

Today crossproductBlockStatement builds one statement for the blocked layout. It wraps the deviations in a common table expression "_dv_" and then unions one aggregate select per block, each reading from "_dv_", so that every block sums about the same shift. The number of blocks comes from crossBlockCount. SQLite copies a common table expression into every select that names it. The deviation view, which is itself about n columns wide, is therefore duplicated once per block, and the number of blocks grows on the order of n². That is where the n³ preparation cost comes from.

I will let the blocks read from a temporary table that holds the deviations. I add a function that returns "create temp table <name> as select * from" the same deviationView, so its contents match the CTE exactly. crossproductBlockStatement gets an optional table name. When the name is empty it keeps the WITH form, which other dialects still use. When a name is given it starts with a bare "select * from (" and every block reads from the quoted table. Materialising once is simpler than trying to shrink the view text, and the header defaults the new parameter so existing callers are unaffected.

The caller, only for SQLite, first drops any leftover table from a stopped step, then creates the table. If either step fails it falls back to the CTE form. It hands the name back so the table can be dropped after the query runs, even if that query fails. A test should run both forms, for kMeans and for kConstant shifts, and require identical rows, with NaN matching NaN.